The scores-window tests build their sample score records with a helper called simply `Game`. That name is too generic: it does not say that it returns a score record, and a name that plain can easily clash with, or be confused with, other names as more tests are built together. The helper should get a name that says what it builds. The records it writes and what the tests check must stay the same.

Today `Game(players, oneForOne, losses, winner, title)` sets `g_playerCount` and `g_isOneForOneRule` and calls `ClearMapFlags()`. It then returns a `scores::Record` for a World game, with the title defaulting to "World         ". The `ScoresWindows` fixture calls it five times in an initializer list, for Dora, Anna, Ben, Cleo and Eve, with Eve on "MyMap". It appends each record's bytes and writes them to `scores::FilePath()`. A bare `Game` reads like a type or a game object, not a record. Across the test sources it is probably a candidate for an ambiguous or clashing name. Other test files are being wrapped in their own namespaces for a similar reason. Here I think a descriptive name, `GameRecord`, is the lighter fix, and it also makes the call sites say what they produce.

I only rename the function and update its five uses. The longer name pushes the initializer list past the line width, so I rewrap it. The arguments, their order and the default title stay exactly as they are, so the file written to disk is byte-for-byte the same. No new test is needed. The existing `ScoresWindows` tests should still pass, which shows the rename changed nothing.